Our BMP reader refuses every 16-bit picture, though such files are common: plain 5-5-5 ones and ones whose colour masks give 5-6-5 or other layouts. They should load, with each channel scaled to 0..255. A 16-bit file whose masks are cut short must still fail cleanly. Two hostile inputs also need handling. A tiny run-length file that claims an enormous size must be refused before memory is spent on it. A FIFO or a folder at the picture's path must fail at once and never hang the program.

Today the bad-input test for the BMP stream lists a plain "16 bits" header as something that must raise EPictureError and leave the bitmap untouched. So the reader treats any 16-bit depth as unsupported. Once 16-bit reading exists, that entry is wrong. Still, a 16-bit header must keep a bad form in that list. I will change the entry to use compression 3 with only 4 pixel bytes, so the colour masks the header promises are cut off. The reader has to notice that the masks are missing rather than read past the data. The "16 bits" name gives way to "16 bits with cut colour masks".

For the positive cases I want one small fixture that covers every way masks arrive. I will write a builder for a 3 x 2 picture at 16 bits, with rows padded to 8 bytes and the bottom row first. It takes a compression value, an info-header size, an optional mask list and six pixel words. With a 40-byte header the masks follow the header as separate bytes. With a longer header (56 bytes) they sit inside it at offset 40. The bit offset then has to count the extra bytes, and the builder computes it from the parts it joins. Three cases follow from that. Compression 0 with no masks is the default 5-5-5 layout. Compression 3 with 5-6-5 masks after a 40-byte header is the second. Compression 3 with 4-4-4 masks inside a 56-byte header is the third, a layout picked only by its masks.

Each case places pure red, green and blue on the bottom row, then white, black and a mid grey on the top row. The primaries, white and black pin down that full-scale channels reach 255 and zero stays zero, whatever the width of the field. The mid grey pins the scaling itself. A half-scale field of 5 bits must read as 132, the 6-bit green of 5-6-5 as 130, and the 4-bit fields as 136. Those values fix scaling to the full range with rounding to nearest. A plain shift or truncation would not give them. I read the result back through Pixel with bottom-up rows, so row 1 is the file's first row.

The run-length bomb is an 8-bit RLE file claiming 16000 x 10000 pixels, with a 1024-byte palette and a declared data size of 6 bytes. Those bytes hold one run of 255, an end of line and an end of bitmap. The reader probably allocates the full bitmap before decoding today, which costs about 160 MB for nothing. What I want is a refusal based on how much the data could possibly fill. I measure peak memory growth with hostile::PeakGrowth and require less than 16 MiB. If the load ever succeeds inside that probe, the process exits with status 3 so the failure is plain. Afterwards the same bytes are loaded again outside the probe and must throw EPictureError.

For the path cases I make a FIFO in a temporary folder with hostile::TFifo, then check two things. LoadFromFile on the FIFO throws EPictureError, and so does loading the folder itself through "dir/.". The guard must also report that nothing blocked. The reader probably has to check that the path is a regular file before opening it, or open it without blocking. That work belongs to the loading code and still needs a look there.

The file gains includes for vector and the hostile-files support header. The JPEG and message-list tests take up the same FIFO and folder checks, and the JPEG tests the memory check as well, so the behaviour should be consistent across readers.